Listing installed packages, with or without their versions, fails outright on Python 3.15 when any one installed distribution has metadata that lacks a Name or Version field. Earlier Pythons only warned and gave None. One broken distribution should not break the whole listing. The affected entry should come back as None, as it did before.

Right now both list_current_installed_packages and list_current_installed_packages_with_their_version iterate over distributions() and index dist.attr("metadata") with "Name" (and, for the dict form, "Version") directly. On 3.15 the metadata object raises KeyError for a missing field, and the py_error propagates out and aborts the loop. I want a small helper that indexes the metadata, catches py_error, and returns none() only when the pending error is a KeyError. It should use g.except("KeyError"_n) so any other exception is re-raised rather than swallowed. Handling this per field, not per distribution, keeps the rest of that distribution's data, and it matches the old None result. Skipping the distribution would change what callers see.

One edge: with a None name, several broken distributions in the dict variant collapse into a single None key. That is what older Pythons produced too. A test should fake a distribution whose metadata lacks Name or Version and check that the list contains None at that position and the dict maps that entry to None. It should also check that a non-KeyError raised from the metadata still propagates.